A slot's effect type can change through host automation in the middle of a process call, and nothing tests that case. That change must not allocate on the real-time audio thread. In real time the new effect should be heard within 50 ms, and the old effect should fade into the new one without a click. Offline rendering should apply the change at once and produce the same output on every render. The allocation test also needs to count only the audio thread's allocations, because effect instances are now built on a separate worker thread while audio runs.

This test binary replaces the global operator new with a counting version. The counter runs only while a single std::atomic<bool> gArmed is set, and the flag is read with relaxed ordering. Any thread that allocates while the flag is up gets counted. That was fine when everything ran on the test's own thread. The existing test arms the flag around MIDI input and block rendering and changes parameters from the UI side between blocks.

That is no longer enough. A slot now holds only the effect it plays, and a worker behind the hand-over builds new instances on its own thread, even while the audio thread is armed. With a process-wide flag, those worker allocations would count against the audio thread. I make gArmed a plain thread_local bool. Arming then means "count what this thread allocates", and the worker is never blamed. gAllocations stays atomic. I could instead pause the worker or disarm around it, but that would hide the concurrency the test should exercise. Scoping the flag to the thread measures exactly the property I care about.

The new scenario is a host automation change made inside a process call. I wrap each armed block in iplug::ProcessCallScope, so the plug-in sees it is on the audio thread. OnParamChange prepares slot changes itself only outside such a scope, so inside the scope the work must go to the worker. On block 0, I set the slot's type parameter to EQ and call OnParamChange with ParamChangeSource::Host. After that block I wait on HandOver().WaitUntilServed(). This stands in for a worker that keeps pace with the blocks, which is how it behaves in real time. The test then does not depend on timing, though the sound check must allow for the fade.

For a clear signal, slot 1 starts as a delay with all eight values at 0, so mix is 0 and it passes the dry note. Note 57 at velocity 100 is held for 60 blocks. Over the last 960 samples I record the RMS and the largest sample-to-sample step. The EQ keeps the same eight zeros, which means every band at −36 dB and about 19 dB less on this note. I prepend the last pre-change sample to the post-change output, so the step check also covers the block boundary.

The real-time test asserts the following:
- The dry level exceeds 0.01, as a sanity check.
- The audio thread makes zero allocations from the change on.
- The active instance is an EQ3Band, checked with dynamic_cast.
- The RMS over samples 2400 to 3360 is below 0.2 of the dry level. At 48 kHz, 2400 samples is 50 ms, and 0.2 leaves room under the 19 dB cut.
- The largest step stays under 1.2 times the steady step plus 2·dry/240, which allows for the fades.

The offline test sets SetRenderingOffline(true). In that mode the 5 ms fade-out and 5 ms fade-in should start immediately, so from 480 samples only the EQ sounds. Two separate runs must produce identical output vectors, which pins down that nothing depends on the worker's timing offline. In the offline case WaitUntilServed probably returns at once, which still needs a check.

This file needs algorithm, cmath, vector, the EQ3Band header and AudioThreadScope. It also relies on harness accessors I should confirm exist: Processor().SetRenderingOffline, ClearOutput, Rms with a start and end range, plugin.HandOver() and Rack().Slot(i)->Active(). The rack-level allocation test needs the same thread_local change, and the rack tests need the new SetSlotType signature that also takes the slot's values.